Saving BPM, volume adjustment, the comment or our private GEOB records through the id3lib backend for MP3 files still relies on id3lib to produce the frame bytes. The step where id3lib copies a frame frees memory with the wrong size, and its rendering copies the whole tag just to produce a handful of frames. Saves should no longer depend on that path. The same frames should still be written in the version of the tag on disk: ID3v2.2 tags stay ID3v2.2, and a file without a tag gets ID3v2.3. Text that does not fit ISO 8859-1 must be stored correctly.

Today `update()` walks the touched keys and finds the matching id3lib frame for each one. It adds a copy of that frame to a scratch `ID3_Tag` with padding, unsync and extended header turned off, and renders the scratch tag through a growing `VectorWriter`. It then parses the output with `ID3v2Layout::parse` and requires version 3 and one frame per touched key. For a version 2 tag, `toid3v22` rewrites each frame into its three-letter form, and it refuses any frame that has low flag bits set. The raw frames then go to `spliceid3v2`.

The trouble sits in `scratch.AddFrame(*frame)`. That call goes through id3lib's frame copy, which frees memory with the wrong size. Render also drags in the whole tag machinery, and it already needed a workaround because it writes more than `Size()` promises. I cannot fix the copy from this side, so I want to stop handing frames to id3lib altogether. id3lib should only read.

Our four frames have a fixed form, so I can build the bytes myself. From id3lib I need only the values. For TBPM and COMM that is the text from `readText`. For RVAD and GEOB it is the binary from the `ID3FN_DATA` field. I will write one helper that encodes text and one that builds a frame header. The v2.2 header is a three-byte id and a 24-bit size. The v2.3 header is a four-byte id, a 32-bit size and two zero flag bytes. Building the frames directly also lets me write the three-letter form for a v2.2 tag from the start, so `toid3v22` and its flag check go away. A new tag, where `version` is 0, is treated as v2.3. The call still passes 3 to `spliceid3v2`, and I should check how that argument interacts with a v2.2 tag.

For text, I decode the UTF-8 from `readText` into code points, and a byte that does not start a valid sequence stands for itself. If every code point is at most 0xFF, the text goes out as ISO 8859-1 with encoding byte 0. Otherwise it is UTF-16 with a little-endian BOM, using surrogate pairs above 0xFFFF, with encoding byte 1. TBPM is the encoding byte plus the unterminated text. COMM is the encoding byte, "eng", an empty description, then the text. The empty description is a single 0 in Latin-1, or a BOM plus a two-byte terminator in UTF-16. GEOB is encoding 0, an empty MIME type, an empty file name, the description with its terminator, and then the data if id3lib holds any. RVAD is its data copied as is, and a missing data pointer counts as a layout error. A missing frame still throws `TAG_ERR_LAYOUT`, as before. Each frame's `id` comes from the first three or four bytes of its raw header.

The `<id3/writer.h>` include goes away with `VectorWriter`. The header comment of the class should say that id3lib only reads, and that our frames are made from its values and spliced into the tag in its own version.

Tests should pin down the exact bytes of each frame in both a v2.2 tag and a v2.3 tag. They should check that a file with no tag gets v2.3 frames. A comment with characters above 0xFF should come out as UTF-16 with a BOM, and one outside the BMP should use surrogates. A GEOB record with empty data should still be written. Reading back through both id3lib and TagLib should return the values that were set. Running the save under a memory checker would confirm that the bad free is no longer reached.